The engine's processBlock runs every stage for one sample before it moves to the next sample: input sanitising, detection and gate, note tracking, pitch correction, synth voice, tone and drive, and output. All of this is one long dependent chain per sample, so the processor has little room to overlap work, and the per-sample cost is higher than it needs to be. I want the block processed faster. The audio output must be identical to today for any block size, mono or stereo.

Today processBlock walks the host block one sample at a time. For each sample it sanitises the input, feeds the detector, runs levelAndGate and trackNote, asks correction for a corrected stereo sample and the voice note, then runs synthVoice, toneAndDrive and outputStage. Each stage keeps recursive state, but none of them feeds an earlier stage within a block. The control path (detector, gate, note tracking, the correction window) depends only on the input. So the per-sample interleaving is not required by the data flow. It just stops the CPU from pipelining neighbouring samples through one stage.

I plan to split the block into chunks of up to 64 samples. Within a chunk, each stage runs over all its samples before the next stage starts. A Chunk struct carries the per-sample handoff: inputs, mono, env, gate, voiceHz, the shifter window, and the signal between stages. Each stage keeps its own sample order and operation order, so the results should match bit for bit. I am not going to vectorise across channels or reorder the arithmetic, because that would risk drifting from the current output.

correction splits into correctionWindow, which advances shifterL's window and copies readOffset to shifterR, and shift, which applies the window. The old correction can stay as a wrapper around the two. I capture gate per sample because the synth later needs the value it had at that sample, not the value at the end of the chunk. The last chunk is partial (std::min), and right can be null for mono input. The remaining passes still need writing. A test should compare output against the per-sample path across block sizes below, at and above 64 and at odd lengths, in mono and stereo, with non-finite input samples included.